An open collection finds its files by joining a directory path, fixed when the collection is opened, with each file name. If that directory is renamed or replaced while the collection is open, later work follows the path instead of the directory that was opened: meta.json writes, compaction temporaries, the compact rename, log replay and the directory syncs can land in a different directory or fail. Every file operation of an open collection should keep reaching the directory it opened, no matter what later happens at that path.

Today `open_or_create` binds the given path with `storage::bind_directory`, keeps the result as an `fs::path` in `dir_`, and builds every file path as `dir_ / name`. The writer lock is acquired on `dir / kWalFileName`. `meta.json` is checked with `stat_exists`. The WAL and data file are opened by full path. `write_meta` writes a pid-named temporary, renames it, then opens the directory by path to sync it. `compact` lists the directory by path to clear old temporaries, writes a fresh data file, and renames it over `data.vnl`. Each of these looks the path up again, so a rename of the directory, or a new directory created at the old path, sends the next operation somewhere else. The lock held on the old files does not prevent this.

The fix is to open the directory once and hold it for the life of the collection. `dir_` becomes a `storage::Directory`, opened from the bound path, and every file is then reached by name relative to it: `open_file`, `exists`, `rename`, `remove`, `names` and `sync`. This also simplifies things. `sync_directory` and the tail of `write_meta` no longer open the directory as a `File` just to fsync it, and the `compact` failure path drops its `std::error_code` dance in favour of a best-effort `dir_.remove(tmp)`. `compact_temp_name` and the meta temporary become plain names, not paths, because they only make sense inside the held directory. `renamed_to` is given the bare `kDataFileName`.

I could keep the paths and check before each call that the directory is still the same, for example by comparing inode numbers. That still races between the check and the call, and it adds a system call to every operation. Holding the descriptor removes the question completely. `directory()` still returns a path for callers, now taken from `dir_.path()`.

Other code has to move with this. `Wal::open`, `Wal::read_each` and `DataFile::open` need forms that take the directory and a name, and `WriterLock::acquire` one that takes the directory. `DataFile::open` is now also given `config.dimension` as a `uint32_t`, which probably comes from the same reworked storage signatures and is worth checking against the dimension checks in recovery. The comment on the lock moves to "creates no file": the lock is still acquired before `meta.json` is checked and before the WAL and data file are opened. Whether `acquire` itself creates any file is something I still need to confirm in the lock code. `write_meta` and `read_meta` take a `Directory`. I keep a `read_meta(const fs::path&)` overload that opens the directory for one call, because some callers only have a path. Tests that opened a data file or WAL by path switch to `storage::testing` helpers, and the lock-holder test acquires on a `Directory` it opens itself.

Edge cases: `remove_compact_temps` gives up silently if listing fails, as the old iterator loop did on an error, because temporaries are never read. Opening the `Directory` can fail after binding succeeds, and I report that under `kCreateDir` like a failed bind. The constructor moves the `Directory` into the const `dir_`, so the local in `open_or_create` must not be used after that move. Recovery runs after construction and uses only `dir_`.

Tests should open a collection, rename its directory (and optionally create a new empty directory at the old path), then insert, flush, compact and write meta. They should check that the files change in the renamed directory, that nothing appears at the old path, and that a reopen from the new path returns the data. `read_meta` by path should keep its error text, with the "read meta failed: " prefix and the cause.